The live host copes badly when something goes wrong mid-call. If the sound server or audio device drops, the panel still looks healthy and the audio never comes back on its own. If the studio stops sending back, the reporter is not told. A station picked while a connect is running is silently ignored. Choosing a station while the devices run can leave them at the wrong rate. SIP events can pile up between polls. After an input stall, the air should catch up while the recording keeps everything. Each of these should recover or be reported without dropping the call.

Today several paths in the host fail quietly. SipPoll calls Link().poll once per tick and acts on that one event, so a burst of SIP events is worked off one poll at a time. NewProfile returns early whenever linkBusy is set, which throws away a station the user picks while a name is being looked up. UpdateLinkLed bases the LED only on audioRunning, so a stream whose server has died still shows the link state. The only device watchdog is CheckAsioDriver, which means toolkit and Wasapi streams that stop under us are never noticed. Nothing tells the panel when the peer has gone quiet.

For SIP, I'll split the per-event handling out of SipPoll into ActOnSipEvent(event, text). SipPoll then drains whatever is waiting, up to the engine's queue capacity, and hands each event to it. Per-event state changes stay together that way instead of being spread through a loop body. For a held station, I'd rather keep it than refuse it. heldProfile and profileHeld store the last choice made while linkBusy is set, and Connect applies it as it finishes. That probably means Connect's kind dispatch needs one wrapper, ConnectOn, so there is a single exit where the held profile can be taken.

The return watch has to run without the datagram loop touching GUI state. The loop sets the atomic returnArrived for every datagram it accepts, and WatchReturn, a step of Poll, exchanges it to false. The watch applies only to a live, transmitting, non-listening link that is neither relay (which ends quiet calls itself) nor a stream (which has no return). It starts counting only after the first datagram, because a one-way peer that has never sent has not gone anywhere. The silence count grows by pollIntervalMs, is capped at kReturnMissingMs, and emits CallReturnMissing or CallReturnResumed only when the state flips. The call itself stays up.

Audio loss is the largest part. CheckAudioStreams runs on its own timer while toolkit audio runs, and also while a system is lost. A stream that stops with a fatal or open error counts as dropped. LoseAudio raises OnAudioError as the ASIO path does and sets audioLost and lostSystem, and UpdateLinkLed shows waiting while audioLost holds. Recovery uses serverBackMs and reconnectAskedMs, so the toolkit isn't asked to reconnect on every tick once the server answers. Pulling OpenToolkitStreams and CloseToolkitStreams out of the start path lets RegainToolkitAudio reuse them. Wasapi's loss comes in through wasapiFinished and has its own RegainWasapiAudio. AudioRegained clears the state for both.

Device rates also need care. Reopening running devices at a new station's rate would break audio in the middle of a call. TakeStationDeviceRates therefore keeps the running rate and lets the engine convert, and sets deviceRatePending. StartEngine then applies the station's rate the next time it builds an engine with audio stopped. For the pacer, HandInputPiece takes an InputPieceUse and PacedInput takes the pacer's Piece. A shed stretch then goes to the recorder only, and the air is spliced across it. InputFramesShed and InputFramesCut report those frames since toolkit audio last started.

Tests should pin down several behaviours. The missing notice comes only after 5000 ms of silence following a first datagram, and resume fires once when data returns. Relay, stream and listening links are never watched. A held profile is applied once Connect ends. The LED reads waiting while audio is lost. Several queued SIP events are all handled in a single poll. And shed input reaches the recorder but not the encoder.